Several main-window tests repeat the same steps: arm a modal watcher for a message box, copy out its text, accept it, then run the action. The copies drift apart and make tests harder to read. The tests should capture a shown message in one consistent, readable way.

In the startup test for a settings file that is a FIFO, I currently include modal_helper and QMessageBox. I arm test::WhenModal<QMessageBox> with a lambda that stores box->text() and accepts the box, and then I call rig.Start() to get the window. The same pattern shows up in the language tests and the temporary save/load tests. The rig header now offers test::MessageShownBy, which takes an action, arms the watcher, runs the action and returns the text, or an empty string if no box appears. So I wrap rig.Start() in that call and then get the window from rig.window().

This only works if Start's return value is not needed inside the lambda, so I'm assuming the window accessor hands back the same instance. The includes for QMessageBox and modal_helper can go, because the rig header pulls them in now. The assertions stay as they are. The message must still contain "Not a regular file", and the delay cell in row 0 must still read "100". That pins down that the FIFO is reported and left alone.